After either language menu item is chosen, the instrument returns to its start state but the wind is never measured again. The wind type stays unknown (0, both in the logic and in the windtypw word) until the pilot picks a flight direction once more. A measurement that was half done when the switch happened is simply lost. A language switch should behave like start-up here. About two seconds after the switch, the wind should be known again, of the kind that matches the direction option currently shown (circling gives 2, straight gives 1).

Today SwitchLanguage sets the language, calls InitPanel, and then disables the wind timer outright. It does so on purpose, as its comment says, so that a measurement under way is dropped with the rest of the old state. After that it clears the display and arms the delayed Start redraw for 500 ms. The result is that the panel reappears in the new language with windType at 0, and nothing changes that until Option5_Click or Option6_Click runs again. The existing tests pin exactly this: the wind timer's generation does not change, and the wind stays 0 even after waiting 3000 or 5000 ms.

I want the switch to restart the measurement instead of stopping it. The measurement kind should come from sim.logic.straightFlight: straight gives the Straight measurement, otherwise Circling. Then the wind timer restarts, so a new generation begins, and it reports two seconds later. I'll put this in a small StartWindMeasurement helper rather than reusing a click handler. A click handler would also change the selected direction, and all the switch should do is re-measure what the options already show. Restarting rather than merely re-enabling matters for the half-done case: the old measurement's remaining second must not carry over, so the result arrives a full two seconds after the switch. StartSimulator now also takes the language, which probably needs its callers checked.

The tests should pin down three things. First, the wind timer generation rises by exactly one on a switch. Second, the wind is still 0 at 1999 ms. Third, at 2000 ms windType and windtypw both hold the expected value. The half-done measurement test becomes a per-direction check: after a circling choice the switch yields 2, after a straight choice it yields 1, with no second click needed.